Scripts that start the panel cannot tell how it ended. It returns 1 when the analyser can't be reached, and 0 both when the user closes it and when the analyser fails mid-run. We want distinct, documented exit codes for these three cases. Also, when the analyser refuses a Weight, Response or Relativity key press, the status label stays on its placeholder instead of showing the setting still in force.

Today `exit_code_` starts at a bare 0. `Form_Load` sets it to 1 when the analyser is unavailable. `Update_Readings` swallows an `AutomationError` and closes the window quietly, so a failure while running exits exactly like a user close. I want named constants in the form's header, next to the class: `kExitClosed` = 0, `kExitAnalyserUnavailable` = 2 and `kExitAnalyserFailed` = 3. The startup code can also return `kExitClosed` when another panel already holds the shared analyser. The runtime failure should also report its reason through `env_.report`. A test should pin each code to its path.

For the keys, `write_code` ignores failures. The label was already set to a placeholder such as `kUnitsPending`, and a refused write changes nothing. So `Renew_Status` probably never rewrites the label, and the placeholder hides the real setting. I'll make `write_code` return whether the write went through. I'll also split `Renew_Status`'s label writes into per-setting `show_*_word` members. A shared `write_detector_setting` then takes a member pointer and restores the right word after a refusal, guarded because the weighting word itself reads a constant from the analyser. If `AnalyzerApp` is null, it does nothing.